Exporting a log whose measurement lines carry very many bin levels, possibly millions per line, holds every row of a line and its whole text in memory at once. Memory should stay bounded. Row formats should be able to write such a line a few thousand rows at a time, and the output must not change.

Today the writer interface tells the decode which attributes to record. The default is CLevelRowExtractor::RecordedAttributes(), which includes the bin level, so every bin-level write of a line is copied into the message's writes. The extractor then turns all of them into one rows vector, and Message receives that vector in a single call. For a huge line this means the copied writes, every row and all of the formatted text exist together.

I am changing the default to RecordedAttributesWithObserver(), which drops the bin level from the recorded list. The levels are then tracked through the extractor's write observer and read back from the data state. This also has to change in the writer subclasses that override the list (sweeps, GeoJSON) and in the report collector. I am also adding TakesRowsInPieces(), which defaults to false, so a writer opts in to being called once per piece. Formats that need the whole line at once, for example to find the strongest level, keep the single call. The rows comment needs updating to say the rows can be a piece.

A test should check that an exported line split into pieces produces the same output as a single call. It should cover a line whose level count is an exact multiple of the piece size, and one where a measurement message leaves no levels at all.